On high-resolution Linux desktops the plugin editor opens at its bare design size in pixels, so it is tiny and hard to use. Hosts that announce a content scale factor through the VST3 content-scale interface are ignored, and with no host hint the desktop's own scale (GDK_SCALE or Xft.dpi) is not followed either. The editor should come up larger by the screen's scale factor and draw sharply at that resolution. The controls should keep working in the editor's own coordinates, and host resize negotiation should report and hold the correct pixel size at every scale.

Right now VSTGUIEditor just uses `rect` for everything. The constructor stores the size it is given, `attached` opens the frame and then copies the frame's view size into `rect` before asking the host to resize. `onSize` passes the host's pixel size directly to `frame->setSize`. Nothing distinguishes pixels from the editor's own units. The editor also doesn't answer for IPlugViewContentScaleSupport in queryInterface, so a host that wants to tell us its scale has nowhere to send it.

My plan is to keep two sizes. `unscaledSize` is the size the concrete editor was designed at, taken from `rect` in the constructor, plus a setter for editors that learn their size after construction. `scaleFactor` starts at 1.0. From those two I compute the pixel rect and round it up with ceil, so no final row or column of the drawing gets clipped. The frame keeps the unscaled size and gets its scale through CFrame::setScaleFactor. The view tree and mouse coordinates therefore never change, and only the window and the cairo device scale grow. The other option would be to scale every view's geometry, but that would touch every editor and every hit test. Setting a scale on the frame is much less invasive.

The scale comes from two places. The host's call to setContentScaleFactor takes priority. I reject values outside kMinScaleFactor..kMaxScaleFactor, and I write that check as a negated range test so NaN is rejected too. When the host hasn't spoken, I read viewkit::desktopScaleFactor once, lazily, in getSize, checkSizeConstraint or attached. The reason to wait is that hosts often call setContentScaleFactor after construction but before attaching. A `scaleSettled` flag makes the first decision stick, so a later desktop probe can't overwrite what the host said. Applying a factor updates the frame if there is one. If the pixel size actually changed, it also asks plugFrame->resizeView, but only while a frame is open. A closed view reports the new size through getSize instead.

There are some sizing edge cases. checkSizeConstraint has to force any proposal back to the single size allowed at the current scale, keeping the proposal's left and top. onSize is trickier. When the host hands back exactly the ceil-rounded pixel size, dividing by the scale would produce a fractional frame size slightly larger than the design size. In that case I set the frame to `unscaledSize` exactly, and only divide for any other size. `attached` should then report `scaledSize()` rather than the frame's view size, which is now in units, not pixels.

Other files need to change with this one. The header needs the interface as a base class and its own queryInterface, addRef and release, since two bases supply them. MyVSTGUIEditorBase::open has to build the CFrame from getUnscaledSize and pass it getScaleFactor. CFrame needs setScaleFactor and has to pass the scale into CDrawContext. OffscreenImage should render at the scaled pixel count with a cairo device scale and paint the frame's unit rect.

Tests should check several things. getSize before attach should return the ceil-scaled size for fractional factors such as 1.5 on odd dimensions. setContentScaleFactor should reject 0, 5 and NaN, and should win over the desktop scale even when it is called after getSize. checkSizeConstraint should clamp arbitrary proposals. onSize with the reported size should leave the frame at its exact unscaled size. An offscreen render at scale 2 should produce an image with twice the pixels in each dimension.